This test file declares its own case struct and writes out a loop that checks errors, message and printed output for each row. Other test files probably repeat the same thing. Table-driven "program prints exactly this" checks should come from one shared place, and every failure should report both the reason and the source.

Right now the BasicCalls test declares a local Case struct with source, printed and why. It runs each row through RunProgram and checks that run.errors and run.message are empty and that run.printed matches. Only the printed check adds the source to its failure message. The errors and message checks report just the reason. When a row fails with an unexpected error, the program text is missing from that report. Other test files probably carry copies of this struct and loop, and the copies can drift.

I'll move the struct into the shared test helper header as ProgramCase. Next to it I'll put an ExpectPrints function that runs the three checks, with why and source on each one. A template ExpectEachPrints will take an array by reference, so a fixed C-array of cases can be passed directly. I could leave the loop in each test and only share the struct, but that still duplicates the checks. Aliasing Case to ProgramCase keeps the existing row syntax as it is. Other tests with the same loop should be looked at and moved over as well.